The test file-system double can inject faults into writes, but not into dedupe, hard-link, rename or unlink operations. Because of that, tests cannot exercise how the deduplication code recovers when those calls fail. Fault injection should cover these operations too, so that error paths get tested.

FakeFiles already overrides WriteAll. It asks Upset whether a fault is registered for the call and path, and if one is, it returns the fault's error negated. The other operations the dedupe logic depends on go straight through to FileSystem, so a test has no way to make them fail. I'll add overrides for Dedupe, LinkBeside, Rename and Unlink that follow the same pattern and otherwise delegate to FileSystem. That means the Call enum probably needs Dedupe, Link, Rename and Unlink entries, and the header needs the matching declarations. Both still need a check.

Each fault has to be keyed on a path, and the choice matters. For Dedupe, I'll key on the target descriptor, resolving it with PathOf(target). For LinkBeside I'll key on `beside`, and for Rename on the destination `to`. A faulted Dedupe returns an error with differs=false and shared=0, so callers never see a partial share. A faulted LinkBeside returns an empty name. Tests should check that each injected error reaches the caller with the right sign, and that the recovery paths leave the original files unchanged.